If a drive button is still held when the serial port closes, the robot gets no stop and keeps driving. This happens on Disconnect, on Exit, on the window's close box and when the owner drops the window. Today the press is only cancelled once the port is already shut. A stop should go out first, whenever it can still be written. A lost device is different: nothing can be written, and the user should only be told the connection was lost. Separately, on the Wexbin adapter, an "OK" reply can arrive mixed into a sensor answer. That answer must not be read as a bumper or cliff and stop the robot.

Today `disconnectSteps` closes `MSComm1` first, then enters Disconnected. Disabling the drive buttons cancels a held press afterwards, and the comment says that cancel "must not write". The existing row "cancelled on a closed port" pins exactly that: only "close". That was a deliberate choice not to write to a closed port, but it leaves the robot driving. Exit and the close box probably take the same path. The window destructor only disconnects the port from the window, so dropping the window with a press held writes nothing at all.

I want one helper that cancels the press on each of the four drive buttons while the port is still open. Cancelling goes through the existing press-cancelled handler, so its stop comes out of the normal path. I call it before `setPortOpen(false)` in `disconnectSteps`. I also call it from the destructor when `progEnd` has not run and the port is still open. I keep it out of the destructor when `ended_` is set, so a normal Exit does not stop twice. The tests pin the order: stop, then "write 128", then close for Exit and the close box, and stop then close for Disconnect. An unplugged device is the edge case. The port is already gone, so the only expectation is "lost" plus the message "The connection to the robot was lost". The destructor test watches writes through `setWriteWatcher` and expects exactly "137 0 0 0 0".

For the Wexbin case, I am moving polling into a separate object that knows which adapter lines were written since the previous request. It drops the next answer when such lines exist, because a reply may sit inside it. The tests cover several cases. A reply lands before a whole answer. A reply comes ahead of an answer split in pieces. Lines are written before a request that is already out. In all three, no stop and no report should appear. The answers are decoded again one request later, so a bump then still shows "Bump Right" and its label.

The trace tests elsewhere need to show that the stops reach the port before the event's lines are logged, and they need a row for the dropped answer. The session test should rename at the moment an answer is shown, so that the replies race the next request. It should then check that no stop was sent and that "Bump" never appears in the report.